The table code keeps its own private helpers for reading and writing little-endian 32-bit values, and those duplicate a byte-order routine the project is now meant to share. The file should use the common version so there is one definition to maintain.

Right now this translation unit defines Le32 and PutLe32 in its anonymous namespace. Le32 assembles a uint32_t from four bytes, lowest first, and PutLe32 writes the value back out one byte at a time with shifts of 8*i. These helpers are probably repeated wherever headers or memo blocks get parsed. Keeping private copies risks the copies drifting apart, and it would likely collide or shadow once a shared header declares the same names. The other changes going along with this also consolidate duplicated conversion code into common units. So I'll drop the local definitions and include engine/byte_order.h instead.

I need to check that the shared header offers the same names, or ones that behave the same, with the same byte order and the same pointer types, const uint8_t* for reading and uint8_t* for writing, so the call sites in table.cpp compile unchanged. Putting that include above table.h breaks the usual own-header-first order. I'll keep it anyway, because it is harmless, but table.h still needs to compile on its own. A test should read known bytes back as the values they encode and check that a value written and read back comes out the same.